When the ledger is a card statement file, descriptions are the issuer's raw text, such as "AMAZON.COM*2K4LM8XY2". These look like lines this program already tagged, so matching orders get skipped. Such transactions should count as tagged only when they carry this program's own note.

In create_updates I pass the RunSettings straight to get_mint_updates as its options. The check for a transaction tagged before probably treats a description that starts with a storefront's name as a mark of this program's work. That holds for ledgers where this program writes the description. It fails for a statement file, where the issuer already puts "AMAZON.COM*..." at the start of every Amazon charge, so fresh charges look handled. The ledger knows this about itself, so I give LedgerTraits a raw_descriptions flag. I don't ask the user for a setting, since it depends only on the ledger kind.

In create_updates I copy settings into an UpdateOptions, set tagged_only_by_own_note from ledger.traits().raw_descriptions, and pass that copy instead. The user's settings stay untouched. The matching code still has to honour the option, and the statement-file ledger has to set the trait. A test should pin down that on a raw-descriptions ledger, a charge whose description starts with a storefront's name gets an update. A charge whose note is this program's order or refund note should still count as tagged. Other ledgers should behave as before.